Large input lines, such as a pasteboard document sent as Base64, stay in memory several times over while the script host handles them. The raw text is kept while the line acts, and strings are copied again on the way to the platform code. A caller feeding lines also cannot tell when a line has actually taken effect, so it has no way to limit how much it buffers.

Peak memory per line should drop. A caller should be able to hand in a token that is released once its line has taken effect, or for a call, once the call is delivered. Numeric call IDs that cannot be held exactly should be refused.

Today `handleLine` takes the text by value and parses it with nlohmann's non-throwing `json::parse`. It queues the result, discarded value included, as an `Entry`, then calls `serveEntries`. The parameter `text` is still alive while `serveEntries` runs, so a line that acts at once does so with both the raw text and the parsed tree in memory. Helpers in the platform JSON code then copy strings out with `get<std::string>()` before decoding Base64, which adds one more full copy of a possibly document-sized payload. Nothing tells the caller when a queued line has acted. A non-call line can wait behind earlier calls, so the caller cannot apply back-pressure.

I move to boost::json. Strings can be read in place through `get_string`, which lets the Base64 path decode from a `string_view`. `if_contains` replaces the find/end pattern, and `parse` with an `error_code` reports failure directly. Boost has no discarded sentinel, so I store each parsed line as a `Line` that carries the value, an `isJson` flag and the caller's `inFlight` token. I clear `text` right after parsing, inside its own block, so the raw bytes are gone before the line acts. Simply clearing the text while staying on nlohmann would leave the copying in the helpers in place.

The `inFlight` token travels with the `Line`. `act` takes the line by value and `serveEntries` moves it in, so the token dies when `act` returns for ordinary lines. For calls, `handleCall` hands the token to `plugins_.route`, so it lives until the call is delivered. That routing signature has to change as well, and it still needs a look at how the plugins hold and release it. The default of an empty pointer keeps existing callers of `handleLine` compiling.

Call IDs currently travel as json values, and `ScriptCalls` dumps them to text to keep 1 and "1" apart. I serialize the ID once in `handleCall` and pass that string to `open`, `discard` and `writeError`. `ScriptCalls` then stores and captures plain strings. For error lines that name a call, I splice the ID text in as-is through the writer's `writePieces` rather than rebuilding an object. The message piece carries a flag, probably meaning it is escaped as a JSON string; the writer side needs checking. The editor observer's two "presented" branches collapse to one `object` with either the event or a null `value()`.

Boost stores integers as int64 or uint64 but anything with a fraction, an exponent or beyond 64 bits as a double. Two distinct textual IDs could then land on one double and serialize the same way. So I refuse `is_double()` IDs with a clear error before the string-or-number check. This does mean an ID like 1.0 that was accepted before is now refused, which I accept. Empty objects, a missing "plugin" or "method", and non-string options keep their present answers. Options still forward only string values.

Tests should pin down several things. A non-JSON line still answers "not a JSON line", and a non-object still answers "a line must be a JSON object". Calls with IDs 1 and "1" coexist. IDs like 1.5 or 1e30 get the new whole-number message, and an error for a call echoes the ID text exactly. The inFlight token is still held while a non-call line waits behind earlier calls and is released after it acts. For a call, the token is released after delivery. A large Base64 pasteboard line still decodes correctly.